Line faults armed on the emulator can be limited to one command byte, but not to one memory page. A test that wants only the read of one particular page to fail has no way to ask for that today. It has to fault every page read and then try to guess the order. It should be possible to aim a fault at the requests for a single page.

Right now FaultQueue::take gets only the command byte. It skips a fault whose onlyCommand is non-zero and differs from that byte, and counts every other fault down. Nothing there knows which page a ReadPage asks for, so a fault meant for page 5 would be spent on whatever page read comes first. I'm adding an onlyPage field to Fault, where -1 means any page. take gains a page parameter that defaults to -1, so existing callers still compile and behave the same. In Emulator::handle, I work out the page from the two argument bytes of a known ReadPage, as high*256 + low. Any other command, or a ReadPage with the wrong argument count, gives -1.

I filter inside take instead of in the emulator, so that the countdown of times skips non-matching pages just as it already skips non-matching commands. One consequence: a page-limited fault never fires on a non-page command, because that command's page is -1. Tests should check that a fault for one page leaves reads of other pages untouched and stays armed (armedCount unchanged). They should also check that it fires exactly times times on the targeted page and that the page is decoded big-endian.